In the batch tab, the four short code boxes are capped at three characters the same way other fields in the application were. Stored values longer than the cap should show and save back intact. Typing should still stop at the limit, and the behaviour should match the other fields.

Today `buildBatchTab` caps each `Text8[i]` with `QLineEdit::setMaxLength(3)`. That cap applies to everything the box holds, not only to typing. Qt truncates any text set programmatically, so a value from the data that is longer than three characters is probably cut when it is displayed. It could then be written back shortened. The lookup dialog, `FormBuilder::lineEdit`, `fitToCode`, Form1 and Form4 are moving to the shared `CharacterLimit` helper, and this form should use it too. Then every field follows the same rule, and `CharacterLimit::of` and `typingFills` read the limit from one place.

In `buildBatchTab` only the cap call changes. The fixed width of 40, the object names and the reason labels stay as they are. The source file needs the new include. I still need to check how the helper treats paste and typing over a selection. A test should pin down three things: `CharacterLimit::of` on each `Text8` box reports 3, typing a fourth character is refused, and a longer value put into the box is kept whole rather than truncated.